The plugin archive still carries the raw sales and download pages beside their converted copies. Only the converted pages should be served; every other file should travel byte for byte. Page conversion should also read references the way a browser does. The odd-names batch test still expects the old behaviour and has to say what is now wanted.

Today the test in BatchFaults checks that every file under the page folder, the front and download pages included, reaches shop1/modules/template unchanged. It then builds the expected converted front page by plain replacement of each double-quoted asset path, and one of those paths is "a b/c \"d\" 'e'.png". Both expectations now go wrong. The pages are read as markup, so a double quote inside a double-quoted attribute ends the value there. That reference names no file and must stay as it is. Also, the raw pages are no longer packed.

I'll keep the byte-for-byte loop but expect an empty value for the front and download keys. That is what packed.value gives for a missing entry, though it cannot tell a missing file from an empty one. The quoted name drops out of the rewrite list. The "new\nline dir/g.png" and "-dash/--x.png" paths stay, because a path written exactly is still convertible even where a browser would drop the line break. Comments should record both reasons.